Text painted on the card table can run past the place it is drawn in. This happens when the window is shrunk to fit a small screen or when a player has a long name. Today one-line panel labels are simply cut off at the end, so the part lost may be the one that matters. Texts drawn straight on the table are not fitted at all.

What is wanted: text should fit where it is drawn, and only the seat names should be shortened to make it fit. The full wording should still be available as a tool tip and to screen readers. Tests should be able to check what is actually painted, where it goes, and how it is drawn, so that any overflow can be caught.

At present the table paints each named label through a private paintLabel helper, which draws the caption as given into the control's rectangle. toolTipAt is private and only returns what the model supplies for a point. The child panels cut a one-line label short with elidedText at the right-hand end. That can swallow exactly the part of the line that says what happened. Nothing is known about which words in a line can safely be shortened. The only safe candidates are the seat names, because the player already knows them.

My plan is to give the widget the current seat names through setSeatNames and keep them in names_. Painting then works item by item: textsOf describes what is drawn for a scene item as PaintedText entries. Each entry holds the control's name, the full text, the shown text with names shortened, the pixel rect, the font, the colour and the alignment and wrap flags. paintedTexts gathers every entry bottom first, so tests can check that every shown string fits inside its rect at the font it is drawn in. This is better than keeping paintLabel's drawing separate from a test hook, because the two could drift apart. toolTipAt becomes public and returns the full line when the line was shortened, and otherwise the model's tip. The fitting itself probably belongs in a shared helper so that the panels and the info pop-up use the same rule.

Some edge cases need care. A line with no names in it cannot be shortened, so I need to decide what happens when it still does not fit. Wrapped text has to be fitted by height as well as width. The names change when seats are renamed, so placement has to be refreshed after setSeatNames. A test should pin down the following. At a small scale with long names, every painted text fits its rect. Only name characters are changed in the shown text. The tool tip over a shortened line is the full text.